The GXL writer keeps its own copies of the attribute forms, the choice tables for enumerated fields, the visibility texts and the per-kind attribute and link entries. The kind export table already describes the same things. Having two definitions means they can drift apart, and every new kind or field has to be described twice. The GXL writer should take all of this directly from the export table so there is only one description of each kind. Its output should not change.

Right now this header defines its own gxl_form enum with the values boolean, number, string, real and choice. It also defines a gxl_choice struct holding names, count, otherwise and fatal_message, an extern gxl_visb_choice, and gxl_attr and gxl_link entries that name record fields. gxl_body::attr points at a gxl_attr. All of this duplicates what the export header provides. I will make gxl_form and gxl_choice aliases for gdexport::gxl_form and gdexport::choice_texts, pull in gdexport::gxl_visb_choice, and point attr entries at gdexport::gxl_view. I prefer aliases to rewriting every use because the writer code can then keep the names gxl_form and gxl_choice. Probably only the body-resolution code has to change its types.

The export form enum is wider than the old one: it also has link and none. The switch in write_extra_attr therefore needs to handle those two explicitly. Without that, the compiler reports an unhandled case, and an entry of that form writes nothing. In choice_text the field is now called message rather than fatal_message, but the behaviour stays the same. An in-range value gives its name. An out-of-range value gives otherwise, and if otherwise is null the message is printed with the value. The code that builds gxl_body from the table still needs a look, to make sure it reads gxl_view entries and the links. A test should check that the GXL output for a sample with choice fields, visibility and link fields is unchanged byte for byte, including what an out-of-range choice value produces.